The fiscal-year dialog carries its own copy of boilerplate that several other list screens also repeat. Its list model re-implements item storage, row lookup, row and column counts and header captions. Its grid is built by hand with the same selection, edit-trigger and hidden-row-header settings each screen copies. The reload path finds the row to reselect with its own loop. This duplication makes list screens drift apart in look and behaviour and makes every fix a multi-place edit. The dialog should use the project's common list-model and grid building so it matches the other screens. Its visible behaviour should stay the same.

Today FiscalYearModel owns a QList of core::FiscalYearEntry. It exposes setYears with a begin/end reset, an at() accessor, rowCount and columnCount (fixed at 2), and headerData that returns "سال مالي" for section 0 and "وضعيت" otherwise. Only data() holds anything specific to fiscal years. The frm_Sal_Mali constructor builds a QTableView by hand: object name "DataGrid", row selection, single selection, no edit triggers, hidden vertical header, stretched horizontal sections. reload() loops over the rows to find selectId, defaulting to row 0, then calls widgets::selectGridRow when the model is non-empty.

The user and simple-list screens are being moved onto shared pieces: an ItemListModel base that takes the header captions and supplies item storage and rowOf, and a widgets::newRecordGrid factory with options for stripes and roomier rows, both in RecordGrid.h, which replaces GridRows.h. I want this dialog to follow the same path. I'm not adding a fourth variant. Keeping its private grid setup would leave it as the odd one out.

So FiscalYearModel becomes a constructor that passes the two captions to ItemListModel and keeps data() unchanged. I drop setYears, at, rowCount, columnCount and headerData. data() probably reads items through at(), so I need to check that the base provides at() with the same null-on-out-of-range behaviour. It does return a pointer to an entry, judging by how the old code used it. The grid becomes newRecordGrid(m_model, this, {.stripes = false, .roomyRows = false}). The old grid had no alternating colours and no custom row height, so both options are off. The Stretch resize mode stays set here. The header's own copy of the class needs the same cuts, and I must confirm that the base's rowOf compares on id for FiscalYearEntry the way it does for UserSummary.

The selection logic changes slightly. The old loop kept the last match; rowOf returns the first match. Ids should be unique, so this doesn't matter. Where no row matches, rowOf returns -1, and std::max with 0 keeps the old fallback to the first row. The non-empty guard stays, so an empty list never selects anything. The call to std::max may need <algorithm>. If years fails to load, an empty list still goes to setItems.

Tests should check four things. The header captions come out in order with two columns. After reload with a known id, the current row is that year. An unknown id selects row 0. An empty result leaves no selection and the buttons updated. A check on grid settings (single row selection, not editable, no row header, no alternating colours) would catch the factory's defaults changing under this dialog.